The record, band and view fields the tests use still carry capitalised names: Gain, FreqIndex, QIndex, Shape, ShelfQIndex, BandOff, Value and CurrentPreset. The rest of the code names members in lower camel case. The core types are moving to that style, so the journey test has to compile and compare against the new names. What it checks must not change.

The journey test compares our parameter store with the processor's copy for each mode and address. When `quorix::link::TravelsAsBand(address)` is true, it compares six band fields: gain, frequency index, Q index, shape, shelf Q index and the off flag. Otherwise it compares the plain value. The unplug helper also writes `view.CurrentPreset` to the device. All of these use the old capitalised member names. The record and view types are probably being renamed to lower camel case, with `Value` becoming `value`, `Band::Gain` becoming `gain`, `CurrentPreset` becoming `currentPreset`, and so on. If so, this file stops compiling until it follows.

This is a mechanical rename. I keep the same comparison structure, the same six band fields and the same failure messages, so the test's meaning does not change. The console journey, defaults and undo tests need the same treatment. In those files `Defined`, `PerMode`, `Class` (which becomes `paramClass`), `CurrentMode` and the history methods change as well. I should grep for any remaining capitalised accessors so nothing is missed. No new test is needed: the existing tests passing after the rename is the check that behaviour is unchanged.